Boot-time measurements that log in through the login dialog cannot do anything at the exact moment Login is clicked. A test that wants to sample state, such as CPU time, memory or a marker, right before the click has no way to do it. I want a hook that runs just before the click, so the measurement lines up with the timed interval. Existing callers must keep working unchanged.

Today TimedLogin starts the program, pushes a login handler that types the credentials through app_test::TypeLogin, records the clock, and clicks the Login button. It returns the seconds until the main window shows and has refreshed once, or nothing on failure. Everything between typing and clicking happens inside that lambda, so a caller cannot act at that moment. Sampling before calling TimedLogin would also count program startup and typing. I add an optional std::function<void()> parameter that defaults to empty, so current call sites still compile. The header now needs <functional>.

In the implementation the callback runs only when it is set. It runs after typing and before `clicked` is stored, so its own cost stays out of the timed interval. That means a slow callback does not inflate the result. A test should check that the callback runs exactly once, after the fields are filled and before the click, and that leaving it out behaves as before.